The program opens straight into the main window. There is no splash or About screen, and the About and How-to menu items do nothing. Exit quits Qt directly and bypasses the window bookkeeping, so tests cannot observe it. What is wanted: an opening splash that is shown before the other windows appear, the same splash reachable from About, and a help window under How-to (and F1). The program should end when the last window goes away. Closing the main window should also close any open splash or help window, so that no stray About panel is left behind.

The window owner today tracks two slots, m_main and m_curve, and each has its own accessor. Each accessor creates the window on first use and runs Form_Load on it. Each unload path copies the pointer, clears the slot, hides the window and calls deleteLater. quitIfEmpty checks only those two slots. It calls QCoreApplication::quit when the quitWhenEmpty flag is true, and main() sets that flag. Menu Exit is wired straight to qApp's quit. Tests can turn quitting off, but they cannot count quits, and Exit never passes through the owner at all.

I need two more windows: the splash and the help window. Copying the lazy-create block and the teardown block two more times would give four near-identical pairs. So I am pulling them into two local templates over QPointer<W>&. The first, loaded, creates the window and runs Form_Load when the slot is empty. The second, discard, clears the slot first, then hides the window and schedules its deletion. Clearing first matters: anything that asks for the window during teardown should get a fresh one, not a dying one. The Form_Unload step stays in unloadCurve, because only the curve window has one.

Quitting becomes a std::function named quit in the header, a no-op by default. main() sets it to QCoreApplication::quit. That replaces the bool flag and lets a test install a counter. quitIfEmpty now checks all four slots, and Exit calls windows().quit() directly, so it ends the program without running any Unload step.

unloadMain should close the curve window as it does now, then close help and splash too, before discarding main. The ordering needs care. Each sub-unload calls quitIfEmpty, but m_main is still set at that point, so none of them quits early; only the last check after main is discarded fires. The same holds for the curve-then-main path. destroyAll has to delete the two new windows as well.

Tests should pin these down:
- Loading the splash loads main (probably curve too) without showing them.
- Unloading main clears every slot and calls quit exactly once.
- Unloading the splash alone while main is up does not quit.
- The accessor hands back a new window after a discard.
- Exit calls quit without running the curve's Unload.